Today the seed logs (the capture log and the miss log) are merged with earlier runs and then rewritten in place. If the disk fills up or the process dies mid-write, the records gathered over earlier runs are lost. An old log path that turns out to be a folder or an oversized file is also handled poorly. The file should be replaced only once the new content is complete. An old log that cannot be read should be reported and left untouched, and the caller should be able to tell these failures apart.

Right now capture_log_merge opens the old file with fopen and quietly returns if that fails. capture_log_write then merges, opens the same path with "w" and streams into it, and miss_log_write returns nothing at all. Truncating before writing is the root problem: a short write leaves a partial file in place of the merged history. So I plan to build the text in memory with open_memstream, close the stream, and hand the bytes to file_replace_atomic. A failed write then returns -1 and leaves the old log as it was. Merging from a temporary copy would not help, because the destination is still truncated first.

For reading I want file_open_regular with a size cap. A missing file still counts as nothing. A folder or an oversized file is reported once on stderr, is neither merged nor rewritten, and gives -2, so the merge functions now return bool. That means miss_log_write needs an int result and a public miss_log_merge. The headless loop should print "cannot write" only on -1, since -2 has already been reported, and it should check the logs up front.

A test should inject a partial write followed by ENOSPC and check three things: both files keep their old bytes, no stray temp files remain, and a folder path gets -2 with one message per log.